The benchmark programs print every comparison the same way, as a "bound", whether the figure is a goal the code must meet or only a reference it is measured beside. For the plot export benchmark, its three figures are goals and should be reported as targets, so anyone reading the output or checking it against a budget can tell a miss from an informative ratio.

Today the plot export benchmark times SVG, PNG and PDF exports of 25 graphs and compares each median with 1.5 times a plain QCustomPlot export of the same format plus 20 ms for the safe write's sync. It hands each pair to Bench::report, which probably prints the comparison as a "bound". The header comment also calls it a bound. The same helper serves the reader benchmark's reopen figures, which are only a reference that no reader reaches, and the archive and figures benchmarks, whose numbers are real goals. One word covers two kinds of comparison, so the output cannot say which ones matter.

The bench header already has Bench::target for goals, and it is gaining Bench::reference for comparisons that carry no goal. This benchmark's three limits are budgets, so they belong under target. The formula and the names plot-export-svg/png/pdf-25x606 stay as they are, and "bound" becomes "target" in the comment. The other benchmarks change the same way, each with the call that fits its figure. Once nothing calls report, it still needs a look to decide whether it goes. A check should confirm that the three lines still carry the same names and limits, now labelled as targets.